On a keep-alive HTTP/1.1 connection over TLS, once a worker has run the handler and sent a small reply itself, the job still goes back to the I/O thread. The I/O thread is woken only so that it can start waiting on the socket for the next request. That costs a wake-up and a round trip through the dispatcher on every request, and nothing useful happens in it. The I/O thread should already be waiting for the next request while the worker answers. When the worker has sent everything, the connection should carry on straight from the socket with no extra wake-up. Pipelined requests, early requests, late requests and large replies must all still be answered in order.

Right now, after the request is read, the session submits itself to the dispatcher. The worker then runs the handler, serializes into out_, and sends the reply with WriteNow when it fits under kWorkerSendLimit. HandlerJob::Run always calls dispatcher_.Return afterwards. Complete then runs on the I/O thread and reaches Written, which calls ReadHeader when keep-alive is on. So for the common small reply, the only thing the I/O thread does on that return is post a read that will wait. The socket is not being watched while the worker works, because the worker owns the TLS state and the I/O thread must not touch it.

I can't start a normal TLS read in parallel with the worker, since a read would touch the OpenSSL state that WriteNow is using. The TLS socket now has AsyncFill, which only pulls raw bytes from the socket into the input buffer and touches no TLS state in its completion. That is what makes overlap possible. I arm a fill in the read handler right after Submit, but only when keep-alive is on, nothing is left in buffer_, and stream_.NothingToRead() holds. If data is already buffered or decryptable, the fill would be wrong or pointless, and pipelined requests must still wait in the buffer as before. NothingToRead reads TLS state, so I have to decide fill_armed_ before Submit hands the session to the worker. The same holds for resetting handover_.

The worker and the fill completion then race. I settle it with an atomic handover_ that starts at kPending. When the worker has sent the whole reply with no error and nothing unsent, it exchanges in kWorkerDone. If the old value was still kPending, the fill hasn't come back yet. The worker returns false, and the dispatcher must never touch the job again. OnFilled later sees kWorkerDone and calls ReadHeader directly. If the fill got there first, the worker sees kFillDone and returns true, so the usual Complete path runs. Written then finds filling_ false and calls ReadHeader. I use acq_rel so that whichever side moves on sees the other's writes.

The other orderings need care too. If the worker doesn't send the reply itself (a large reply), the I/O thread writes it while the fill is still out. In that case Written must not call ReadHeader while filling_ is set, because only one read or fill may be pending. Instead it sets resume_on_fill_, and OnFilled calls ReadHeader. A fill that fails still leaves the error in the socket, and the next read reports it. Because of that, OnFilled starts the read either way and doesn't check the error itself. A send error from the worker, or leftover unsent bytes, keeps the normal return path, so Written deals with them as before.

Other code has to change with this. Work now returns bool, HandlerJob::Run has to skip Return when it gets false, and Complete and Settle are not called in that case. Http2Session's job just returns true. Someone should still check whether the dispatcher counts outstanding jobs in a way that a job that never comes back would upset. The TLS socket needs AsyncFill, NothingToRead, and a fill_error that the next read reports.

For tests: a request that arrives while the handler is blocked, and requests that arrive only after the reply, should both be answered correctly. Each case needs both a small reply (sent by the worker) and a large one (sent by the I/O thread). At the socket level, bytes taken by a fill must still decrypt correctly after the server writes in between. Peer errors met during a fill should show up as the same errors on the read that follows.